Several windows print the same way: the building report (resp_Edif), the general report (presento20) and the one-line diagram (ImprimirUnifilar). Each one repeats the same steps. It checks that a printer exists, asks the print dialog for the number of copies, prints the copies under the "Trazel V1.0" title, and reports a failure with "No se pudo imprimir: %1". Because these copies can drift apart, printing should behave the same from every window. Each window should keep only its own page content, and the user-visible behaviour should stay the same.

Right now resp_Edif::Command2_Click reads servicios_.impresora and returns if it is null. It calls Dialogo() and returns when the copy count is zero or less. It then calls plataforma::ImprimirCopias with the job name "Trazel V1.0" and a lambda that builds an EntradaInformeEdificio and prints it. Any Error is caught and reported through junta_.AvisarFallo. presento20::Command3_Click and ImprimirUnifilar each carry a copy of that same frame, and only the lambda body differs. That is the duplication I want to remove, so that a later change, such as the title or the failure message, happens in one place.

I plan a small helper in kit/ui, ImprimirDesdeVentana, that takes the printer pointer, the JuntaVentana and a per-copy callback. A base class or a virtual "print page" hook on each window would also work, but ImprimirUnifilar is a free function that takes Servicios and a JuntaVentana, not a window. A function that takes the callback fits all three callers without changing their shape. I pass junta_ by reference, which ImprimirUnifilar already receives as const, so AvisarFallo has to be callable on a const reference. I will probably check that.

The per-copy work must stay inside the callback. The building description is re-read for each copy, and presento20 recounts NumAparatos for each copy, so neither can be lifted out. The Traductor t already sits outside the try block, and since the lambda captures it by reference it must outlive the call. A test should pin down four things: no printer means no dialog, zero copies means no pages, N copies runs the callback N times under "Trazel V1.0", and a thrown Error reaches AvisarFallo with the same key.